Measuring a batch of short files is slower than it should be. For each file, carrier detection rebuilds the same FFT plan and Hann window of the same power-of-two length. It also copies and partially sorts each candidate band, only to compare the tone's lobe against the band's median. The other analysis stages repeat the same work. I want batches to run faster, with table building no longer eating the run time and files analysed on several threads. Every detected carrier, frequency and decision must stay exactly as it is now.

In FindCarriers I pick a power-of-two length n and build a fresh HannWindow(n) and RealFftPlan(n) on every call. Later, for each channel, I copy the bins lo..hi of the power spectrum into a vector and run nth_element to get the element at index size/2. The lobe passes only if it exceeds kToneOverFloor times that median and also kCarrierShare of the total. For short files the table setup and the per-channel copy and partial sort are a large share of the work. The window and plan depend only on n, so they can come from the process-wide SharedHannWindow and SharedRealFftPlan, held by const reference.

Sharing the plan across threads only works if Forward no longer writes into the plan. RealFftPlan therefore loses its mutable work_ buffer and uses a thread_local one sized on each call. ChannelAnalyser takes the shared plan and window the same way. For the median I don't need the order statistic itself. The test lobe > f·v is monotone in v, so it holds for the element at index bins/2 of the sorted band exactly when it holds for at least bins/2 + 1 of the bins. CountUnder counts those bins in one pass, with no copy and no sort, and it rounds each product exactly as the old comparison did. Ties do no harm: equal values give the same answer, so the count still crosses the threshold at the same point.

Tests should show that FindCarriers returns the same carriers as the old median test on odd and even band sizes, on flat bands with many ties, and right at the threshold. They should also show that several threads calling Forward on one shared plan each get correct spectra.